When a tools/call request gives the same key twice in its params, for example two "sql" arguments, the reader quietly keeps one value and the tool runs on it. Such a call should instead be refused with "duplicate field `name`", so that no tool ever runs on a guess at which value the client meant.

Today parse_json reads one JSON text into a value. Its comment says that a text that is not JSON gives a discarded value, how numbers keep their kind, and that -0 becomes -0.0. It says nothing about repeated keys, and a repeat is simply lost. By the time the handler holds the params there is no trace that a key came twice, so the check has to happen while the text is read. Walking the parsed value afterwards would be too late, and parsing a second time would mean reading every message twice.

I will give parse_json an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It receives the first repeated key found in the top-level "params" or anywhere inside it, or "params" itself when the top level gives that key twice. It receives nothing when there is no repeat or when the text is not JSON. The value keeps the later value in the earlier key's place. Repeats outside params do not count: "id", "meta", and an array at the top level. The same key in sibling objects is not a repeat either. decode_message probably has to carry the key on as repeated_param, and handle_tool_call has to take it.

Tests should pin down which key is noted and what the dumped value is for each of these cases. The fuzz target should check that our reader agrees with the library's reader, and that it never notes a repeat in a text that is not JSON.